The delayed-call manager tracks only one running call at a time. If a call's target runs a nested event loop, such as a modal dialog or a wait on a signal, another scheduled call can fire inside it. That inner call overwrites the record of which call is running and then clears it. After that, cancelling the outer call from within its own run no longer stops it from repeating. A call should be cancellable at any point while it is running, however deeply calls nest, and repeating calls must stop once cancelled.

Today TDelayProcManager keeps a single TDelayProc pointer, m_running. In timerEvent it sets this pointer just before run(*call) and sets it back to nullptr afterwards. cancel() checks that one pointer first. If the handle matches, it sets cancelled on the record and returns. This is needed because the record has already been moved out of m_pending while it runs. After the run, the cancelled flag decides whether the call is rearmed. That works as long as runs never overlap. But a target can start its own event loop, and during that loop the timer of another pending call can fire. The inner timerEvent replaces m_running with its own record and then nulls it. When the outer target later calls cancel on its own handle, the lookup misses the running record. The handle is not in m_pending either, so the cancel is lost and a repeating call keeps going.

The fix is to make m_running a std::vector of pointers, used as a stack of the calls running now. timerEvent pushes the call before run and erases that same pointer afterwards. cancel scans the whole vector for the handle. I erase by value instead of popping the last entry. The runs should unwind in order anyway, but erasing the exact pointer does not rely on that. A set would also work, but nesting stays shallow, so a vector is simpler and cheap to scan. The early return when the manager is destroyed during run stays as it is. In that case the vector goes away with the object, so there is nothing left to clean up.

Some edge cases need care. The same record can never appear twice in the vector, because it is out of m_pending while it runs and so its timer cannot fire it again. Other places that read m_running, such as isPending, dispose or the destructor, probably assume it is a single pointer. They still need a look so they treat every running call correctly.

The new test, cancelDuringNestedEventLoop, should schedule a repeating call whose target spins a QEventLoop long enough for a second short call to run inside it. After that inner call has finished, the outer target cancels its own handle. The test should then check that the outer call ran once and is no longer pending.